Directory entries and the rename plans built from them should record which file each name belongs to, so that a file replaced or swapped between listing and renaming is not renamed by mistake. The tests need to follow. Test-built entries must carry a real identity, and the tests should check that every listed entry and every planned step reports its file's inode.

Right now the test helper namedFiles turns a string like "a>b c>d" into NamedFile values whose entry holds only the name, the raw UTF-8 bytes and a zero. It has no idea which folder the files live in, so it cannot give the entry any identity. Once entries carry an inode, a zero or default value would make the plan steps carry a meaningless identity, and any check that compares against the disk would fail or prove nothing. I give namedFiles the folder as well and look up each file's inode with entryInode on the encoded path folder + '/' + from. The call site passes dir.path().

I then pin the behaviour down in the rename test: for every WildcardStep in the plan, whether it comes from planWildcardRename or from planRenames, step.inode must equal entryInode of dir.filePath(step.fileName). The sibling tests for directory listing and for the find records get the same kind of check, comparing against the on-disk inode of the raw name. Using the raw name there probably avoids trouble with names that do not round-trip through QString.